VORN has no place in the window to view or change its settings. Users have to edit vorn.conf by hand, and a bad value shows up only as a warning on standard error. We want a Preferences dialog opened from the window's context menu. If it is already open, it should be brought forward. Settings that the command line overrides for this run should be marked as such.

Today the window header declares the context menu and the six-wheel toggle, but no settings dialog. TFmain cannot open a settings dialog and does not know which settings the command line has overridden. I'll add a `showPreferences()` member that opens the dialog, or raises and activates the existing one. It returns the dialog so a test can reach it. The dialog lives in a `QPointer<PreferencesDialog>`. The window is its parent, so a raw pointer would dangle once the dialog is closed and deleted. The QPointer goes null on deletion, and the next call builds a fresh dialog. A forward declaration is enough in the header; the source file includes the dialog's header.

The notes map ("mqtt/port" -> "--mqtt-port 1884") comes in through `setCommandLineNotes`. It is probably built in main by `commandLineNotes(options)` and handed to the dialog when it is constructed. That means notes set after the dialog first opens won't show until it is recreated, which is acceptable because they are fixed per run. Other parts need to exist for the dialog to check values itself: `checkSettings`/`sectionValues` for mqtt, `checkInsightSettings` with its per-key `refused` map, and the prefs-based history file choice. A test should check that calling `showPreferences()` twice returns the same dialog, and that a settings key overridden by the command line shows its note.